The QIF importer rejects statements in the form most banks and programs write them. In that form the first record begins on the line right after the "!Type:" line, with no "^" line in between, and the importer calls the file a format error. It also skips a whole record when only its memo, category (L) or other line is longer than a text, even though those lines are never saved. Such statements should import. A second-line "^" should still be accepted. An over-long line that is only shown should be cut to the limit and reported, and the record kept.

Today the reader sends the first two lines to header(). Line one must begin with "!", and from it typeRead and the type word are taken. Line two must be exactly "^", or the error is set to FormatErrorMessage(). A bank file whose line two is "D15/07/2006" therefore fails. I'll send only line one to header(). Line two is dropped when it begins with "^"; otherwise it becomes the first line of the first record. That is why "!Type:Bank\n^ \n" now passes, and why a blank line two starts a record. The header tests, the import error cases and the typeRead comment all need updating. A test should check that both header forms read to the same records.

tooLong() walks all six spans and skips the record on the first one over the text limit. Memo, Type and Data are only shown in the review window, though. Date and amount are read for a figure, and the payee is saved. I'll keep one table, kFields, that holds each span's member pointer, its display word and whether it is saved. tooLong() checks only the saved entries. A new cutShort() gathers one message for each shown field that is too long. record() clips those fields with shown() to kMaxTextLength. Tests should cover a shown field exactly at the limit, one past it, and an over-long saved field, which still skips its record.